When a scan cannot start, the scan window gives no reason. With no drive or image selected, the worker just ends and the window stays there. An image that is gone, a device the user has no rights to, or a card whose file system cannot be read also fails quietly. Escape hides the window while the scan keeps running unseen. Cancel offers only Yes or No, with no way to go on. A stopped scan's summary does not say how far it got, and the running window shows no sizes, speed or time. Users need to know why a scan failed, stay in control of it, and see its progress.

Today the scan worker returns at once when the source path is empty, with the comment "no drive selected: the dialog stays as it is". When an exception ends the scan, the worker only prints it to stderr. The tests lean on that silence. The cancel test builds CScanDig with an empty tagScanSource, waits for workerFinished, and only then presses Cancel. The Escape test checks that Escape hides the window and leaves stopRequest at kRunning, so a scan can carry on invisibly. The window is also a topmost fixed-size popup with no system menu, so it has no close box and no taskbar entry.

The fix is for the worker to report every failure to start through the dialog. A box captioned "无法开始扫描" gives a Chinese lead line, then a blank line, then the engine's reason, and the main dialog comes back. When the chosen file system is refused, the user is asked whether to sweep every sector instead. Once an empty source shows a warning, the old cancel test trick no longer works: the worker would put up a box and tear the window down. So the dialog needs an injectable opener, an OpenFunction taking the source and the abandon flag. The program keeps a default that goes through CDeviceOpener. Tests can then pass an opener that spins until the stop flag is set and throws CDeviceOpenError with EINTR. That keeps the dialog in the middle of a scan for as long as a test likes. The same hook lets a test fake EACCES on /dev/sdx and serve a slow in-memory device.

For stopping, I want Cancel, Escape and the close box to ask the same question, "取消扫描以后,恢复已经扫描到的文件". The answers need three outcomes rather than the current bool: Yes writes, No abandons, and dismissing the box goes on running. While the question is open the sweep should hold before its next run. Otherwise it keeps finding files the user is being asked about. I expose that as sweepPaused. A No given while the sweep is held has to release it and abandon, just as it would on a running sweep. The destructor and retire must also release the pause, or the worker thread would hang on join.

Edge cases come next. With nothing found, Cancel abandons without a question. A second Cancel after Yes abandons at once, also without asking. Going on must leave the window visible and the main dialog hidden. In the raw-sweep offer, No must write nothing and bring the main dialog back. Yes must recover the photo past the cut-off FAT at the offset the other tests expect (sector plus 1982 as the file name). That test needs mkfs.vfat, so it skips when the tool is missing.

The stopped summary should carry the caption "扫描终止" and a second line: "扫描未完成:已扫描N个扇区,共M个扇区(P%)", with the percentage to two places. After writing, the bar and the percent label should read full and 100%, since they now describe the writing. A details label should show swept and total sizes in GB, the speed in MB/s, the elapsed time and the time remaining, with remaining shown as --:-- in the first seconds. Byte sizes need the cluster size, so the worker also reports that through setClusterSize.

The tests should pin down the following. The cancel matrix pairs each trigger with two or three of the answers. The question text is checked exactly. No sweep runs happen while the question is up, and runs resume after it. The three cannot-start cases are no rights, image gone and nothing selected, each with its exact warning. The summary for a stopped scan is matched by a regular expression. The details label format is checked, including the GB figures for a sweep larger than a 32-bit bar can hold. The main-dialog flow test can no longer abandon an empty selection. It sets the holding opener on the main dialog instead, then clears it before scanning the image.